The simulated acceptor always answers the program start and the verify frames with the normal acknowledgement. Tests of firmware upload and configuration can't exercise a refused start, a failed verify, or a silent acceptor at those steps. Faults should be able to make those answers differ or be absent.

Today, in AcceptorModel::handleFrame, the start case resets packetsReceived and verified and then always calls answer(at, ackCode()). The 0xA2 case sets verified from programStartModel and also always acknowledges. The Faults struct can already shape program packet answers, through packetAnswers and silentFromPacket, but nothing covers these two frames. I'm adding optional startAnswer and verifyAnswer to Faults. A byte value replaces the acknowledgement, and -1 means no answer at all. A negative value simply breaks before answering. I chose a separate optional over reusing packetAnswers because start and verify have no packet number.

The state changes still happen when the answer is suppressed: the counters reset on start and verified is set on verify. That matches an acceptor that acted but whose reply was lost. Tests should pin down four things for each frame: the default acknowledgement when the field is unset, a custom byte when it is set, no frame when it is -1, and that the state still changes when there is no reply. Callers that build Faults from scripts or options probably need to learn the new fields too.